Document property values are read wrongly when the text inside a property element is split. Today a property element counts only the text it holds directly, so a creator written as "李<x:b>四</x:b>" reads as "李", and a title that wraps a subject loses the subject's text. A value should be all the text inside its element, whatever elements or comments wrap or split it. Cutting, blank values and known default values should apply to that whole text. Each nested property element should report its own full value. Deeply nested or padded values must still be read in time and memory close to the flat case.

Today each property element reads only the text it holds itself, so nested elements do not add to the value around them. The current test NestedElementsReadTheirOwnText fixes that: "外<dc:subject>内</dc:subject>层" reports the title as "外层", and a creator holding an x:note reports "张三" without "备注". LongValuesShownCutAndReadOnce expects only the innermost of two hundred nested titles to report anything. That design kept the cost linear, but it gives the wrong value for a name split by formatting or a comment, and it misses default values written in pieces, such as "Micro<x:b>soft Office </x:b>Word".

What I want is that every element's value is the concatenation of all text under it. Comments split the text without adding a space. Wrapper elements from any namespace add nothing between pieces. A run of line breaks that spans pieces still collapses to one space. The blank check, the known-default check and the thousand-character cut all apply to that whole value. A property inside another property is still reported on its own, and its text also counts in the outer value. So the title becomes "外内层", the description reports "关键" along with keywords, and a category wrapping lastModifiedBy "Normal" reads "某某公司Normal" while the inner lastModifiedBy stays unreported.

The obvious way is to give each open element its own buffer and append every text piece to all open buffers, or to copy the inner value into the outer one on close. Both cost depth times size. With two hundred titles around a megabyte, that is far too much. Cutting each buffer at a thousand characters does not fix it either. With megabytes of white space before the name, every element has to get past that white space before it reaches anything to show. So I plan to read and normalise the text once into a shared stream. Each open element only records where it starts in that stream, and at close it takes its value from that point. Leading white space, the cut point and whether anything non-blank follows the cut probably need to be worked out from the shared stream. Each element should not rescan from its own start.

Edge cases are mostly about the cut and trimming. A leading space before 999 Qs and an inner "张三 " gives a 1001-character value, shown as 999 Qs, "张" and "…". Exactly 1000 characters followed only by blank inner text and spaces gets no ellipsis. But 1000 characters followed by white space and one more Q does get one. A blank inner subject is not reported, yet its spaces must not break the outer value's trim. White space includes U+3000 and the _x000d_ escape, as well as ordinary spaces, newlines and tabs.

The benchmarks should follow. I plan to pull the core-properties setup into a shared helper. The nested-title benchmark's comment should now say that each element's value is all of the text. A second benchmark should put the name between half megabytes of small wrapped white-space pieces. Whatever in the reader depends on "own text only" still needs a look.

The tests should cover the split forms in a table: nested foreign elements, a comment, blank pieces with "W" and "PS" split across elements, the split default value, and a line-break run across pieces. They should also cover the nested property case and the cut cases. LongValuesShownCut should expect the cut value once per element, at depth 1 and depth 200. A new test should put two hundred titles around a name padded with about a megabyte of white space on each side. It should check that all 200 report "张三", that the deep run stays within 20 ms of the flat run, and that peak memory grows by less than 16 MiB over the flat case. The memory check is skipped under the address sanitizer, and it needs the peak-memory helper included.